Resolving a path inside a folder this process already knows copies that folder's host path twice: once into the result's host parent field and again into the full host path. This lookup runs often, so the extra string copy is wasted work. The result should carry only the full host path and the held folder, with the host parent left empty.

Today, once PathInKnownFolder finds the known folder f, it copies f->host into out.hostParent. After the mount lookup, it builds out.leaf from the last component and assembles out.hostPath from hostParent, a slash and the leaf. That gives two full copies of the folder's host string per call. One of them, hostParent, is redundant because out.parentDir already holds the folder. I will build hostPath straight from f->host inside the branch where f is in scope and stop filling hostParent. I will also state in the header comment that hostParent stays empty and parentDir stands for it. The later shared step then only appends to devicePath and sets name and kind.

The leaf now comes from path.parts.back() directly, which is the same value out.name gets later, so leaf and hostPath do not change. The newName early return still happens before anything is written to out. Callers that read hostParent after this function probably need a look, so they can use parentDir or hostPath instead. A test should pin down that hostPath is still host plus '/' plus leaf, that leaf matches the UTF-8 of the last component, and that hostParent is empty.